The conversion dialog for importing from the old program and the backup/restore dialog each hard-code their own fixed-size, title-and-close-only window flags. The fixed-border look should come from one shared place, so these dialogs stay consistent and a future adjustment happens once.

Today frmkonv's constructor sets its window flags inline: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. frmBackup repeats that exact combination, and other dialogs probably do too. Any change to how a fixed-border dialog should look, such as platform differences or an extra hint, would mean editing every copy. I'll put the behaviour in a helper, ui::setFixedBorder, in platform/ui/FixedBorder.h, and replace the inline setWindowFlags call in both constructors. I won't add a constant for the flag set, because a function can later do more than set flags, for example fix the size after layout, without touching any caller.

The helper has to produce at least the same flags as the code it replaces, so nothing visible changes. The call stays in the same place in each constructor. In frmBackup it still comes before setAttribute(Qt::WA_DeleteOnClose), and setting the window flags doesn't clear that attribute. A test should check that after construction, each dialog's windowFlags() includes the dialog type, the fixed-size hint, the title hint and the close-button hint. It should also check that no minimize or maximize buttons appear. I still need to search for other dialogs that use the same literal flag set.